Each piece of a compile's per-thread state (register and label numbering, the random engine and the pass that last saved it, the effect journal) sits in its own thread-local. Each has hand-written set-aside and restore functions so that a compile started inside another on the same thread begins fresh and the outer one resumes afterwards. Every new piece of per-compile state needs another such pair and another heap indirection to keep the thread-local block small. I want this state held together, so a nested compile gets its own without anyone saving and restoring each part.

Right now the counters file keeps tRegisterCounter and tLabelCounter as thread_local integers. The mt19937_64 engine lives behind a thread_local unique_ptr, because its roughly 2.5 kB would overflow the room a host process keeps for fast thread-local access. A separate thread_local Stamp, tEngineKeptFor, records which pass last saved the engine's state for undo. setAside moves all of these, plus the effect journal's own set-aside, into a Saved value, and restore moves them back. The journal does the same with its heap-held tJournal. Other code (cancel hooks, node ids, tracing context, the deflater, listing buffers) has its own thread_locals, several with the same heap indirection. It is easy to miss a piece in the save and restore.

I want one per-thread state object, with the compile's part inside it. A compile nested on the thread then works on its own part automatically, and the outer compile's part comes back when it ends. The setAside and restore pairs in both files go away. In this file, registers and labels become plain fields of the compile's state. I bundle the engine and its keptFor stamp into one Engine struct, so they are always created and dropped together, and fetch it lazily as a compile part. That keeps the large engine off the fixed thread-local block, as before. The logic of newRegister, newLabel, randomEngine and reset stays as it is: registers go to 1, labels to 0, the engine is seeded with 5489u, the stamp is cleared, and then the journal is reset.

There are edge cases. Queries that only read must not create anything. currentPass, throwIfBroken and the journal's reset use an existing-only lookup, and stopIfCancelled checks for an existing thread state before reading the hook. The undo lambda in randomEngine captures a reference to the engine, so that engine must outlive the pass inside its compile's state. That needs a look in the holder's lifetime rules. Whoever called compileCounters::setAside and restore, probably the compile entry point, must be switched to opening a compile state instead. Callers of the removed Node::idCounter need checking too.

Tests should cover a compile nested inside another on one thread. The inner compile should see fresh register and label numbering, and the outer compile should continue its own sequence afterwards. The outer engine's sequence should be unaffected by the inner compile. Undo should still restore the engine's state once per pass. A cancel hook set in the inner compile must not leak to the outer one. Calling currentPass on a thread that never opened a pass should return 0.